The driver mishandles several situations.

- A configuration saved before gain and offset got their own properties still has them under the camera settings. Loading it puts the settings in Alert, and the saved gain and offset are lost.
- A connection request with no switch on gets no answer, so the client keeps waiting.
- A guide pulse that is replaced or ended while its move waits behind an image transfer still reaches the mount.
- Changing frame, binning, frame type, pixel size or exposure while an image uploads can corrupt that image's FITS header.

All four should behave correctly.

I am dealing with four faults in `KovrelCcd`. The first is old configurations. When `ISNewNumber` gets `KOVREL_SETTINGS` from an old configuration, the members include `GAIN` and `OFFSET`. `refuseNumbers` probably rejects those as unknown, so the whole vector ends up in Alert and the saved values go nowhere. Before that check runs, I want to pick those members out by the names of `gainN[0]` and `offsetN[0]`. I send each one to its own property by calling `ISNewNumber` again with `gainNP.name` or `offsetNP.name`, so it goes through the same validation as a client request. The remaining members are compacted to the front and counted. I rewrite the arrays in place rather than copy them, because `n` then simply shrinks. I still need to check that the rest of the settings path behaves when `n` drops to zero.

The second fault is the CONNECTION switch. Its handler acts only on "CONNECT" or "DISCONNECT" and returns true otherwise. A client that sends no switch on therefore never hears back. For that case I'll log a warning and apply the CONNECTION switch as it stands. The client then gets the current state back, Busy during a reconnection, without anything changing.

The third fault is guide pulses. `endPulse` and `pulse` both stop the axis timer and erase the pulse from `pulses`. But the move may still be sitting in the worker's `moves` queue behind an image transfer, and then it reaches the mount anyway. I'll give `CameraWorker` a way to take a queued move back by job id, under its own mutex. A move already sent goes out regardless, and that is acceptable. I'll gather the stop-timer and erase logic into one helper that also withdraws each erased pulse's move, and use it from both `pulse` and `endPulse`, so no place can forget the withdrawal.

The fourth fault is the hardest. libindi's upload thread copies the chip's duration, frame and binning before it takes `ccdBufferLock`, and reads the rest of the chip under that lock. Today `UpdateCCDFrame`, `UpdateCCDBin`, `StartExposure`, `applyPixelSize` and the exposure-started event write to `PrimaryCCD` without any lock. `deliverImage` takes only `ccdBufferLock`. A client change between `ExposureComplete` and the header being written can therefore end up in the wrong image's header. Taking `ccdBufferLock` alone is not enough, because the copies happen before the upload thread holds it. So I'll add a flag guarded by its own mutex and condition variable. `deliverImage` sets it just before `ExposureComplete`, but only when the image extension is "fits", since only a FITS upload reaches `addFITSKeywords`. `addFITSKeywords` clears it and notifies at entry, because by then the copies exist. A single function then waits for the flag to clear and returns a lock on `ccdBufferLock`, and every writer of the chip goes through it. The wait is bounded at two seconds and clears the flag either way, so an upload that fails before its header cannot block the driver forever. `CCD_FRAME_TYPE` is set inside libindi's own `ISNewSwitch`, and the frame type goes into the header too. I'll call that handler while holding the lock. I still need to confirm that nothing down that path takes `ccdBufferLock` again, since it is not recursive.

I considered using a plain `ccdBufferLock` everywhere. The copy-before-lock order rules it out. Blocking indefinitely on the flag would hang the driver on a failed upload, which is why the wait is bounded.

For tests, I want three things. First, write an old configuration with GAIN 17, OFFSET 7 and TIME_BASE 60 in `KOVREL_SETTINGS`, reconnect, and check that `CCD_GAIN` reaches 17, `CCD_OFFSET` reaches 7 and the settings reach 60, with no Alert. Second, during a reconnection that is still Busy, send CONNECTION with no switch on and check that the answer comes quickly, Busy, with values 1 and 0. Third, slow the simulator's link and use binning 4 so an image takes seconds to arrive. Then replace or end pulses while their moves are queued, and check that those moves never reach the mount.